The control sources don't match the formatter configuration the project now uses. Short functions and constructors still sit on one line. If/else pairs are written as one-liners. In the button code, some switch cases are spread over several lines where the formatter wants them compact. Running the formatter over these files produces unrelated churn in every later change and makes review noisy. I want the check box, radio button, button, menu, label and painting sources to be exactly what the formatter emits, with no change in behaviour.

In the check box file, several bodies are written on the same line as their signature. These are the CMacCheckBox parent-only constructor, hitButton, mouseDoubleClickEvent and the CMacRadioButton parent-only constructor. In paintEvent, the enabled/disabled text call is a one-line `if (...) ...; else ...;`. The configured style apparently does not allow short function bodies on a single line and does not keep an if together with its else on one line. Running the formatter therefore rewrites these places. The sibling files have the same problem. The button, menu and label code carry one-line setters, and they and the shared painting code all carry compact if/else pairs. The button and menu code also carries multi-line case bodies that the style wants to collapse, such as `case kToggleMode: ... break;` and `case PM_MenuPanelWidth: return 1;`.

Hand-editing only this file would leave the rest inconsistent, and the next formatter run would touch them anyway. So I apply the formatter's output to all the control sources at once. I keep the change purely whitespace and line-break: every statement, condition and call stays as it is. In the check box, for example, the `else` still calls gdi.DisabledText with the same flags, and BoxRect and the text-rect logic are untouched. Long lines like the GdiRect ternary in paintEvent stay as they are. The Geometry initializer in the painting code joins onto one line. I take both as signs that the column limit is wide and I'm not reflowing anything by hand.

The thing to verify is that nothing semantic moves. An unbraced if/else split across lines must still bind the else to the same if, and collapsed case labels must keep their `break` statements. There is no new behaviour to test. The existing build and any painting or interaction tests should pass unchanged. A formatter check in CI, if the project has one, would lock this in.